The handle-based data structure registry supports only a few operations today: creating structures, reading map keys into an array, reading list and grid entries, adding to lists, enqueueing and pushing. Scripts that insert, delete, clear, sort, copy, resize, pop or dequeue have nothing to call, and priority queues are missing altogether. We want the usual map, list, grid, queue, stack and priority operations available by handle. Copies must be independent of their source, grid copies must take the source's size, and copying a structure onto itself must leave it unchanged.

Right now the declarations stop at ds_map_keys_to_array, ds_list_find_value, ds_list_size, ds_list_add, ds_grid_get, ds_queue_enqueue and ds_stack_push. I am filling in the rest of each family in the header: map values, add, delete, clear, size, empty, copy and backward iteration; list insert, delete, find_index, clear, copy and sort; grid set, width, height and copy; queue and stack removal and inspection; and a full priority set.

Copy is the part most likely to go wrong. ds_map_copy(destination, source) must replace the destination's contents, not merge into them, so a key the destination held before is gone afterwards. It must also copy the data rather than share storage, so a later write to the source does not show up in the copy. The case I have to guard is self-copy. If I clear the destination before reading the source, ds_map_copy(a, a) empties the map. Grid copy also has to resize the destination to the source's dimensions. It cannot just write into the cells that happen to overlap.

The test exercises all of this through handles. A copied map keeps its size after the source grows and loses its old key, and the source survives a self-copy. ds_map_values_to_array follows insertion order, so index 1 holds the second value. A 1x1 grid becomes 3x2 with the source's cell intact. Sorting a copied list leaves the original list in its original order, the comparison is numeric on values around 100000, and find_index works on the sorted result. For priorities, the test checks find_min, a priority lookup by string value, delete_max returning its value, and the size afterwards.